The subcommands each carry their own copy of the same plumbing. The `--report-dir` option is declared word for word in the cloud, tables, html, show and build commands. Output goes to stdout through scattered `fwrite`/`fputs` calls. In the cloud command, the CSV export works out each row's level and cells separately from the tree used for the text view. These copies can drift apart: help text, output handling, and the depth or column order in CSV versus text. I want one shared definition for each of these, with identical user-visible behaviour.

Today the cloud command builds its text view from `TreeRows`. That function fills each `TreeRow` field by field: the depth is the count of '.' in the id, the tree text is the id and name, and the cells are unit, quantity, per-area, rate, scope and area. `RenderCsv` walks the same `SCloudNormDispData` rows again. It recounts the dots and relists the same six fields in the same order. That is two descriptions of one row. If someone adds or reorders a column in one, the CSV and text views disagree. The comment above `TreeRows` will say what it produces, so it is the one place to look.

My plan is for `RenderCsv` to call `TreeRows` and take the depth and cells from each `TreeRow`. It still needs the id and name as separate CSV columns, and the tree text has them joined with a space. So I index `rows[r]` for those two. That is sound because `TreeRows` pushes exactly one entry per input row, in order, so `tree[r]` and `rows[r]` line up. Splitting the tree string on the space is not an option, because names may contain spaces. Since I'm touching `TreeRows` anyway, I'll build each entry with one brace-initialised `push_back` instead of assigning members. That relies on `TreeRow` being an aggregate with depth, tree and cells declared in that order, which I should confirm.

The other duplication spans commands. The `--report-dir` option with its "direct child of PROJECT_DIR" help goes into a shared `AddReportDirOption`. The build command's `--wait` goes into `AddWaitOption`. Writing to stdout goes through `Print`, so all output is handled in one place. The html command's old comment said the tool checks stdout before it exits, and `Print` must not lose that. In the cloud command I also replace `dir.ReportFile(kCloudDataFile)` with `dir.report / kCloudDataFile`. I need to check that the two resolve to the same path. Elsewhere, the tables and html commands will use a non-throwing `reloader.Load(table, false)` in place of catching `InputError`. The now-unused `<cstdio>` and `input_error.h` includes go away where nothing else needs them.

Tests should pin the CSV output exactly. That means the BOM, the header of 层级, 编号 and 指标 followed by the grid titles, depth equal to the dot count, and id and name in separate columns followed by the six cells. A row whose name contains a space or a comma is a good case, to show quoting and the separate columns. An empty row set should give just the header. Text and json output must stay byte-identical. The missing-data error for the cloud command should still name the report directory and suggest `reportdata build`.